Presented screens misbehave in several ways. When a user presses Escape or clicks a presented dialog's close button, the dialog just closes, and the screen's own Cancel never runs, so a pane can't hand its old value back and an editor can't drop its changes. When a controller dismisses a presented screen, anything presented over it is left open. Every presented dialog is capped at the size of the window below it, which squeezes a landscape chart into portrait. On setups with no window manager handing focus over, the keyboard stays on the screen underneath. All of these should behave sensibly.

Today `present` builds a plain `QDialog` parented to the window or to the topmost presented dialog. It is window-modal and deletes on close. It takes its title from `screen->title()` and its size from its size hint, expanded to at least 360×420 and bounded by the window's size and the screen's available size. `dismiss` walks `presented_` from the top. When it finds the controller it closes only that entry's dialog, and `closed` later cleans up through `finished`. Escape and the close button both go through `QDialog::reject`, so a user closing the dialog looks to the navigator exactly like a programmatic dismissal. No controller hook ever runs.

For the user-close case I'll subclass the dialog privately in this file and override `reject`. If the user closed it, the override asks the registry's `cancel` for the controller. The registry is getting `addCancel`/`cancel` keyed by type index. When a cancel exists, it returns early, because that cancel is expected to call `dismiss`, which closes the dialog properly. A flag marks closes that the navigator initiated, so `dismiss` does not re-enter the cancel and loop. I prefer this to filtering Escape in an event filter, because `reject` covers both Escape and the close button in one place. A free helper closes any `QDialog` through the navigator path and falls back to a plain close when the dialog isn't ours. When no cancel is registered, `cancel` returns false and the dialog rejects as before. The lambda captures the raw controller pointer. That looks fine because the controller is kept alive alongside the view, which `keepAlive` ties to the dialog's lifetime, but I should double-check it.

For cascading dismissal, `dismiss` collects the dialogs from the top of `presented_` down to and including the matched entry, then closes them topmost first. Closing triggers `finished` → `closed`, which erases entries from `presented_`. So I snapshot into a vector of `QPointer<QDialog>` before closing anything, rather than iterating the container while it mutates. A dialog already gone stays null, and the helper skips it.

For sizing, a view can carry a `QSize` under `kPresentedSizeProperty`. When that size is valid, the dialog is bounded only by the screen, at 95% of its available size so it doesn't touch the edges. The window's size doesn't cap it. Otherwise the old hint-and-limit path stays. I'll compute `where` once, since both branches need it. While I'm here, the title falls back to the view's `windowTitle` when the controller's title is empty. Views that draw their own bar probably rely on that.

For focus, I'll call `activateWindow()` after `open()` so the keyboard goes to the dialog. In `closed`, I'll activate the window of the dialog's parent widget before erasing the entry, so focus returns to whatever sits below, whether that is the main window or another dialog. The parent is still valid at that point because the dialog deletes itself later.

Tests should pin down the following. A controller-initiated `dismiss` on a screen with something presented over it closes both dialogs and runs no cancel. Escape on a presented screen with a registered cancel runs it exactly once and leaves no dialogs. A view asking for 700×300 gets exactly that size even though the window is narrower. At the main-window level, a presented chart comes out landscape and takes Escape itself. The header comment should also describe the cascade and the Cancel behaviour.